The dictionary-choice save error path does not build cleanly with MinGW-w64 GCC at -O2. GCC raises a -Wrestrict warning on the failure message when the builds expect warning-free output. The message should stay the same, with the path shown only when a choice file exists, and the build should be free of the warning.

When saving fails, `save` builds its error text in two steps. First a `place` value is picked by a ternary: an empty `Text` when `choiceFile` is empty, or otherwise " " followed by `files.absolutePath(choiceFile)`. Then everything is joined in one chained `+` expression with the fixed Chinese strings and `problem`. GCC's -Wrestrict (MinGW-w64, -O2) misreads that chained concatenation with the conditional piece and warns about overlapping copies. The code itself is not wrong, but the warning has to go.

I am dropping the temporary and the ternary. I start `text` from the first literal and append the space and path only under `if (!choiceFile.empty())`. Then I append the reason and the closing sentence. I could use a pragma to silence the warning instead, but that hides it for the whole region and is less portable. Appending in steps gives byte-identical output in both branches. A test should check the exact message for an empty and a non-empty `choiceFile`. I will add a short comment so nobody folds the appends back into one expression.